The LSP server writes its side messages straight to the process's standard error with fprintf: a skipped oversized message, a header with no Content-Length, a notification with bad parameters. Tests cannot capture these lines, and a client-supplied method name goes out raw. The server should write these notes to a stream its caller chooses, one line each, with the method name made safe for a terminal.

Today receive() prints to stderr with std::fprintf when the reader reports kTooLarge or kBadHeader. handle() does the same when on_notification throws Json::exception, and there it puts method.c_str() straight into the format string's argument. That ties the server to the process's stderr, so a test that drives LspServer cannot see what was logged. The method name comes from the client and may hold control bytes that reach the terminal. I'll give LspServer a constructor that takes a std::ostream& and keeps it as log_. Each note goes there with std::endl, so a line is flushed even if the server later stalls. The method is wrapped in compiler::terminal_text from reading/diagnostics.h, which probably makes it printable; the error.what() text from the library is left as it is.

The command that builds the server should pass its err stream, and that call site still needs a look. Tests should check that a too-large input and a bad header each put one line in the log, and that a notification with bad parameters writes one line naming the method, with control bytes escaped.